The socket code that reads into the read-ahead buffer, receives straight into a file, and sends straight from a file each carries its own copy of the same wait step. That step tells of activity after an earlier wait, polls the socket, and throws a timeout or a failure. The three copies differ only in the event awaited and in the message wording, so a fix to one can easily miss the others. The wait should live in one place and keep today's behaviour and messages exactly, so the three loops stay in step from now on.

Today FillReadAhead, ReceiveToFile and SendFromFile each end their retry loop the same way once the call has failed with EAGAIN or EWOULDBLOCK. If fWaited is already set, the loop calls NotifyActivity. It then calls WaitFor on m_hSocket with nTimeoutSec and m_limits. A result of zero sets errno to ETIMEDOUT and throws a CBlockingSocketException. A negative result throws the plain failure. Afterwards fWaited is set to true. The two receive loops wait on POLLIN and say "Unable to receive data (receive timeout)." or "Unable to receive data." The send loop waits on POLLOUT and says "Unable to send data (send timeout)." or "Unable to send data." Nothing is wrong in behaviour. The problem is three copies of one rule, one of which already differs in its wording.

I'll pull this into one private member that takes the event mask, the timeout and fWaited by reference. It picks the receive or send wording from whether the mask is POLLIN. I could pass the two message strings in, but every caller would then spell them out again, which is the duplication I'm removing. Choosing the wording from the event keeps each call site to a single line. fWaited must stay a reference because every loop owns its flag, and the helper has to both read it and set it. Reading it is how the first wait skips NotifyActivity, since the call before it has just reported activity. I'll write that down in a short comment, because the guard looks odd out of context.

Edge cases come down to keeping the order exact. NotifyActivity must run before WaitFor, never after it. errno has to be ETIMEDOUT at the moment the timeout exception is built, because callers probably read it. fWaited must stay unchanged when the helper throws. The checks for EINTR and for the non-retryable errno values stay in the callers, ahead of the helper. So do SendFromFile's EIO-to-FileFailed mapping and ReceiveToFile's Unsupported return, so those paths are unchanged. Only POLLIN and POLLOUT are ever passed. Any other mask would get the send wording, which is acceptable for a private helper.

The header needs the new private declaration next to DropTls, with a line saying what it is for. The FTP client is being tidied in the same spirit. Its ReceiveToFile and SendFromFile catch blocks share one handler that sets m_fTransferFailed, cancels or fails the transfer, and returns Failed. That is a separate piece of work and does not touch this file.

Tests should pin down that a stalled peer still gives the receive-timeout text with errno ETIMEDOUT in FillReadAhead and ReceiveToFile. SendFromFile should still give the send-timeout text against a peer that stops reading. NotifyActivity should fire once for each wait after the first, and never for the first.